The XML datapacket writer should produce documents the way older writers did. Today it declares encoding="UTF-8" and writes field names and values as UTF-8. Readers that follow the older convention treat an undeclared document as code page 932, so they misread non-ASCII names. The writer should instead emit an undeclared code page 932 document. Characters that code page 932 cannot hold, such as those outside the basic plane, should appear as numeric character references. The tests also need to pass on machines without xmllint, where they fail today.

The writer tests currently expect the prolog to begin with `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>`. They expect the Japanese field name in `DocumentNamesEscapingAndTimes` as its UTF-8 byte sequence. In `FloatsAndCharactersOutsideTheBasicPlane` they expect the supplementary-plane character in column U as four raw UTF-8 bytes. Each of these tests, and `ParametersKeepFlagsTypesAndWidths`, then calls `WellFormed` with no condition. That runs xmllint through `std::system`, so on a machine without xmllint the command fails and the tests fail for a reason unrelated to the writer.

The output moves to undeclared code page 932, so the expectations have to follow it. The prolog loses its encoding attribute and keeps version and standalone. The field name is expected as its code page 932 bytes, the same bytes the reader tolerance test already uses in its undeclared body. The supplementary character has no code page 932 form, so it is expected as the reference `&#128512;` followed by the literal `x`. That keeps the document valid in its encoding while the value still round-trips. The round-trip checks stay as they are: `ReadAll(doc)` must report no failure, and its events must equal those from the binary write, `Write(shape, 0)`. This pins down that the reader probably decodes both the code page 932 bytes and the character reference back to the same values.

Well-formedness checking gets harder. Without a declaration, xmllint assumes UTF-8 and would reject the code page 932 bytes. The shared `WellFormed` helper therefore converts the file with `iconv -f CP932 -t UTF-8` into a side file and lints that instead. It removes both files afterwards. `HaveXmllint` now also requires `iconv`. I considered adding an encoding declaration to the documents just to satisfy the linter. That would defeat the point, because the target format is undeclared.

With two external tools involved, lint checks become optional. In this file I wrap each `WellFormed` call in `if (HaveXmllint())`, so the content and round-trip assertions still run everywhere. The random round-trip test in the other file works the same way: it reads `HaveXmllint()` once, lints only when the tools are present, and calls `GTEST_SKIP` at the end with a message when they are absent. That beats the old `ASSERT_TRUE(HaveXmllint())`, which threw away all 150 seeds of round-trip checking on machines without the tools.

Edge cases stay covered. The escaping case still expects `Tom &amp; Jerry` and the time stamps unchanged. No newline may appear, and the parameters test still forbids a NUL byte. The float row with 1e-310 and the value 0.30000000000000004 are unaffected by the encoding. The only thing to watch is that the reference is written for the whole supplementary code point and not for each surrogate half.

In `TolerancesOfOtherWriters` the comment needs updating. It currently says an undeclared document "that is not UTF-8" is code page 932. The new wording says an undeclared document is code page 932, because the writer's own output now falls under that rule. Whether the reader's detection logic changes to match still needs a look in the reader itself. The test body that feeds it code page 932 bytes stays as it is.